The gas exposure table groups readings by calendar day. A work shift that crosses midnight is split into two partial "days", so neither TWA nor STEL matches what a worker was actually exposed to during the shift. The table, both in the command-line exposure printout and in the history export, should list exposures per shift and channel. Each row should give the shift's start and end on the analyser's clock instead of a single date. Averages, limits, counts and verdicts should stay as they are now. The export's table title should also say "по сменам" instead of "по дням".

Today the report-table code takes a list of ExposureDay values. Each row starts with analyserDateText of the day, followed by channel, gas, unit, TWA and its limit, STEL and its limit, minutes covered, failed and missing readings, and a verdict. Averages and limits are both optional doubles. averageText prints "нет показаний" when there is no average, and limitText prints "не задан" when there is no limit. exposureVerdict checks exceedance first, then missing readings, then missing limits, and otherwise returns "в пределах". exposureLeftOutText sums failed and missing readings across the days.

The problem is the unit of grouping. A calendar day is the wrong window for occupational exposure, because a night shift spans two dates. The calculator is moving to shifts, and this file has to format what the calculator now produces. A shift has a start moment and an end moment, not a date. I will print both with analyserMomentText, under new headers "Начало смены" and "Конец смены" placed before "Канал". The table then has 13 columns instead of 12, and the name "HistoryExposure" stays the same.

The calculator also changes how it holds numbers. An average is now an ExposureAverage, which looks like a sum over a window that gives its mean through value(). A limit is an integer in thousandths of the unit. I could convert these to doubles upstream and keep the old double signatures here. Converting only at the point where text is produced is better, though, because the exceedance comparisons stay inside the shift type and use exact integer arithmetic. So averageText takes the optional average and formats value(). limitText takes an optional qint64 and divides it by 1000 before calling decimalText. I will add a comment noting that the limit is in thousandths, since the signature alone does not say so. The verdict logic stays the same: it just reads shift.twaExceeded(), shift.stelExceeded() and the optional fields of the shift.

For edge cases, a shift with no readings must still say "нет показаний", and a shift with readings but no limits must say "пределы не заданы". Both conditions keep the same order as before. A limit such as 0.5 must come out as 0,5 or 0.5 depending on the locale, which decimalText already handles. The division by 1000 has to happen in floating point, not integer arithmetic, or fractions would be lost.

Several other places need updating. The header declaration and its comment change to shifts and mention the analyser's clock. The CLI's printExposure now passes report->shifts. The history export stops feeding a calculator during its record walk. Instead it asks exposureReport for the whole archive and shows the shifts that start inside the requested range. This way a shift that begins just before the range boundary is still computed from complete data. The export's table title changes to "Воздействие газа по сменам". exposureLeftOutText still sums failed and missing readings and still reports undated records.

The tests should build a shift from 08:00 to 16:00:30 UTC. Averages should be built as a sum over a window in half-seconds and limits in thousandths, matching how the calculator holds them. The tests should check the 13 headers in order, and that the first five cells are "01 . 03 . 24 08 : 00 : 00", "01 . 03 . 24 16 : 00 : 30", "1", "CO", "ppm". The average, limit and verdict cells each move one position to the right. The counts "480", "2", "1" should be checked at their new positions. The number-formatting cases should still produce the same text from the integer-held limits.